The synthesis's FFT plan is kept as FFTW wisdom, but when FFTW refuses it nobody notices. The planner quietly guesses instead, so after an FFTW upgrade the transforms run slower and their numbers shift. The program should report whether the plan is taken, and if not, the likely reason, so that a test can flag it.

Right now the wisdom string is imported once before the first plan, and the return value of fftw_import_wisdom_from_string is thrown away. A rejection looks exactly like success. Rejection has three plausible causes, and they call for different responses. If the wisdom came from another FFTW version, it has to be regenerated with bench/fft_weisheit. If the processor lacks a vector unit that FFTW was built for, the fingerprint can't match and there is nothing to fix. If the version matches and the processor has every unit, FFTW itself was probably built differently. So I'm exposing a result with a kind plus the two names, not a bare bool. Then the caller can word its message, and the run itself stays silent and keeps guessing as before.

The implementation keeps the import result in a static bool. It compares FFTW's version prefix against the version named in the wisdom, and it checks each unit in FFTW's build identifier against the CPU. A unit it doesn't know is not counted against the processor, and off x86-64 the check says no. The test should pass when the plan is accepted, skip when the processor lacks units, and fail with a pointer to bench/fft_weisheit in the other two cases.